The window test classes all repeat the same boilerplate. Each declares a constructor only to pass a settings-file prefix to the base. Each casts the result of the main window's OpenChild by hand. Some also repeat a teardown that drops the main window and waits for queued library calls. The tests should express only what they check, with this shared plumbing living in one place.

Today WindowTest takes an iniPrefix in its constructor and stores it in FIniPrefix, and newMainForm builds the settings file name from it. ListFormTest and MainFormTest pass "run", DataFormTest passes "data", and ComdFormTest passes "comd". Each file runs as its own test class with its own dir, so the prefix probably buys nothing. I plan to drop the constructor and the member and always name the file "run" plus the run number. Then the derived classes need no public constructor, and their helpers can fall back to the default private access of the class.

Several helpers repeat qobject_cast<T*>(form->OpenChild(...)). I'll add a protected template openChild<Window> to the base that returns nullptr when the child is some other class, which keeps the current cast semantics. In ListFormTest, open() and the query window in queryWindowOnlyMinimises use it. The form.reset() plus BexWaitForCalls(6000) cleanup in DataFormTest and ComdFormTest becomes dropMainForm. That moves the Bex include into WindowTest.cpp. The existing tests must still pass unchanged, which is the main check.